Sending SIGINT or SIGTERM to the program does not reliably give the shell a chance to shut down. The shell blocks these signals only in its own thread. Libraries linked into the program, such as WebKit's JavaScript engine, start threads before main() with the signals unblocked. A signal delivered to one of those threads takes its default action and ends the process at once, skipping the shell's exit path. SIGTERM should always lead to an orderly exit with status 0, and SIGINT to closing the main window, whichever thread the kernel picks.

Today the `HeadlessShell` constructor builds a set holding SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` in the calling thread and opens a `signalfd` on it. `run` polls that descriptor alongside the wake eventfd. For each `signalfd_siginfo` it reads, SIGTERM becomes `request_exit(0)` and anything else becomes `close_window("main")`. This only works if the signals are blocked in every thread. A signal mask is per thread and inherited only by threads created afterwards. Any thread that exists before the constructor runs keeps the signals unblocked. A linked library such as WebKit's JavaScript engine can start such threads before main(). The kernel may deliver a process-directed SIGTERM to one of them, the default action runs, and the process dies without our exit path.

I can't block the signals early enough in threads I don't own, so I have to stop relying on masks. I'll install a real handler with `sigaction` for both signals. Whichever thread receives the signal, the handler runs there and only writes the signal number as one byte into a pipe. The read end takes the place of the signalfd in the existing poll, so the loop keeps its shape. It now reads up to 16 bytes at a time and dispatches each one exactly as before: SIGTERM to `request_exit(0)`, anything else to `close_window("main")`.

The handler must be async-signal-safe. It saves and restores errno around `write` and discards the result. It finds the write end through a `std::atomic<int>`, and I'll add a static_assert that this atomic is always lock-free, since it is read inside a handler. I create the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. If the pipe is ever full, the write fails instead of blocking the thread the signal landed on, and enough bytes are already queued to wake the loop. SA_RESTART keeps other threads' slow system calls from failing with EINTR because of our handler. Poll itself can still return early on a signal, so I need to check that the existing error branch after `poll` treats EINTR as a reason to loop again, not as a failure.

Teardown order matters. The destructor first puts both signals back to SIG_DFL, then clears the atomic, then closes the write end. That way no handler can write into a descriptor number that has been closed and perhaps reused. If `pipe2` fails, no handler is installed and `signal_fd_` stays -1, which poll ignores. The header needs a `signal_write_fd_` member that starts at -1, and the `<sys/signalfd.h>` include can go.

While I'm in `run`, I'll move the single-instance claim and setup hook into a shared `start_run` helper next to `claim_single_instance`. It keeps the same messages and return values: 1 on failure, 0 when another instance was notified. Another shell can then reuse this startup sequence instead of copying it.

A test should run the built program with WebKit really loaded, under a virtual X server, and wait until the page is up. It should then send SIGTERM and expect exit status 0 within a deadline. With a mask-only approach, that same signal could kill the process outright. SIGINT should close the main window through the usual path. Because delivery to a foreign thread depends on timing, the test should run the program for real and not a stub.